The strategy factory takes its own three-value level enum, which sits beside the game's player kinds. Every caller has to translate between the two, and Meester and Person are quietly treated as if they were Easy. The factory should take a player kind directly. It should hand back a strategy only for the kinds that actually have one, so callers cannot get a wrong player by mistake.

Right now makeStrategy switches on Level. It returns EasyStrategy for Easy and MediumStrategy for Medium, and for Strong it falls through to StrongStrategy built on the table. ComputerPlayers needs a levelOf helper to map PlayerKind onto Level, and that helper sends anything that is not Sterk or Gemiddeld to Easy. So a Meester or a Person would silently get the easy player. I'll drop Level and switch on PlayerKind instead: Makkelijk, Gemiddeld and Sterk build their strategies. Meester and Person return null, because Meester decides against his rivals through masterMove and a person has no strategy at all. I'll list every case so the compiler can warn on a new kind, rather than defaulting it to one strategy.

Callers need updating too. ComputerPlayers drops levelOf. The benches and tests pass PlayerKind directly. The arrays indexed by int(kind) grow by one slot, since the values are no longer zero-based among the computer levels. A test should check that the three levels still come out in order and that Sterk stays close to gameValue. It should probably also check that Meester and Person give null.